The image boxes used for colour ramps and similar previews have no frame. They only report mouse presses, so a user cannot drag across a ramp to pick colours, and a release is never reported. We want these boxes to be able to show a sunken border of a given width around the picture. Mouse coordinates should stay relative to the picture, not the frame, and press, move and release should all be reported. The swatch viewport needs the same sunken look, drawn the same way, so the panels match.

Today SurfaceBox resizes itself to exactly w by h. paintEvent copies the event rect straight from Pixels.Image() at the same coordinates. Refresh calls update on the dirty rect as given. mousePressEvent emits MouseDown with widget coordinates, and there are no move or release handlers. With no room for a frame, every caller that wants a bevel would have to wrap the box in a second widget. I would rather make the border part of the box. It takes a border width that defaults to none, grows the widget by twice that width, and keeps Pixels at w by h. A free function, DrawSunkenBorder, draws the frame with qDrawShadePanel using the widget's own palette. The swatch viewport elsewhere can then reuse it instead of painting its own bevel.

The offset has to be applied in every place that maps between widget and image space. Dirty rects are translated by Border before update. In paintEvent the event rect is clipped to the image bounds shifted by Border, then mapped back by -Border for the source rect. This way a repaint of the frame alone draws no image and never reads outside it. The border is painted first and the image over it, so the image stays intact. A width of zero or less returns early and draws nothing. Mouse positions go through one helper, Inner, that subtracts the border. Points on the frame come out negative or past w and h, and listeners probably need to clamp. Move and release now emit MouseMove and MouseUp, so the header has to declare those signals and the constructor's new parameter. Whether Border has a default of zero in the header still needs a check.

Tests should pin down several things. A box built with a border has a size of w plus twice the border by h plus twice the border. A press at (Border, Border) reports 0,0. A refresh of a dirty rect repaints that rect shifted by the border. A border of zero behaves exactly as before.